When a firmware update fails, the device-bound core tells the user little more than that it failed. The library's own reason for the failure and the path of its log file never reach the window. When a network image file does not open, the OS's reason is lost. A folder path containing characters that the library's 8-bit code page cannot represent is garbled and then fails in a confusing way. It should be refused plainly instead. Users need this detail to fix files or folders themselves.

Right now RealUpdateServices fills the UpdateServices table with lambdas over the KorvatSarn library: status, reset, message pump, serial lookup, reading UpDateMng, cancel, the net worker, and a lock keyed by the logger's tty. The library already records a last reason and a log path, and NetModule now keeps the OS's reason for an image file that did not open. The core has no hook to ask for any of these, so it can only report a bare outcome. It also has no way to learn, before flashing, whether a UTF-8 path survives the conversion to the library's narrow text.

I'll add four hooks. toLibraryText wraps platform::LibraryTextFromUtf8Exact and reports the characters that cannot be mapped, so the core can refuse the run with a path refusal that maps to the files exit code. flashReason and flashLogPath read into fixed buffers (2048 and 4096 bytes). They return an empty string when the library reports nothing, meaning the return is not greater than zero, which also covers the -1 that CopyReason gives on a thread with no status. netImageOpenProblem passes NetImageOpenProblem straight through.

The library keeps the reason and log path per thread, so the core must call these hooks on the thread that ran the update. A call from the UI thread would come back empty, so I'm putting a comment beside the lambdas. Probably the core and the test fakes of UpdateServices need the new members too. Tests should pin down that an unmappable path is refused before any port opens, that an empty reason gives an empty string, and that the reason reaches the caller whole.